The label panel can only print the scheme label, scaled into the middle of an ordinary page, or save it as a bitmap. Users who label their products on pre-printed A5 label stationery have no way to print the rating label onto it, so they cannot produce a finished label from the program. They need a print command, with a button and a keyboard shortcut, that puts the rating label on A5 stationery using the printer margins they have stored. A product with no rating should get a clear "Not available" message instead of a print.

At present MainWindow has two label actions. SaveSchemeLabel writes a bitmap, and PrintSchemeLabel picks a printer, then draws the scheme image into the middle 60 % of the page. Neither one knows about the stationery layout or the stored printer margins. The window also does not keep the SettingsStore it is built with. It hands the store to AboutForm and MainForm and keeps no reference to it. To read the margins at print time I have to keep a pointer, so I set store_ in the constructor next to the other setup.

I will add a third action, PrintStationeryLabel. It builds a PrintedLabel from the form with PrintedLabelOf. It checks StationeryLabelAvailable and, when that fails, shows errorBox("Print Label", "Not available") and returns before any printer is chosen. Otherwise it makes a high-resolution QPrinter with the page size set to A5 and goes through the same choosePrinter hook the scheme print uses. Then it draws through a QtCanvas over a QPainter with DrawStationeryLabel, passing the margins from ReadPrinterMargins over a SettingsMarginStore and the canvas size. I could paint an image onto the page the way PrintSchemeLabel does, but that only fits the scheme picture into the page by ratio. Stationery needs exact placement that honours the stored margins, so I will use the shared layout code in PrintLayouts through a canvas, not a scaled bitmap. That keeps the layout in one place, and the print path and any other output can draw the same way.

Other parts have to change too. LabelPanel gets a "Print on Stationery..." button and a printStationery signal, which I connect to the new method. The existing print button is renamed to "Print Scheme Label..." so the two are not confused. I also add Ctrl+Shift+P to BuildShortcuts next to the Save and Print shortcuts. The header needs the declaration and the store_ member, and I need the includes for QPageSize, ProductOutputs, SettingsMarginStore, PrintLayouts and QtCanvas.

The refusal is the edge case that matters most. The test should pick a glass line whose stored rating is kNotAvailable and swap in a choosePrinter that records whether it was called. It should then assert that the printer was never asked for and that exactly one error, "Print Label: Not available", was shown. Whether a cancelled printer dialog leaves nothing drawn follows from the early return, which matches the scheme print.